Recording writes through the background writer stall more than they need to. Each write can only be collected by waiting on one particular slot. A caller that wants the next free slot has to guess which write to wait for, and may block on a slow write while another has already finished. I want the writer to be able to wait for whichever write completes first and report which slot that was. A sequence file could then reuse any finished slot and keep the disk busy, on both the io_uring and the threaded writer.

Today UringWriter::Wait holds the whole reaping loop inline. While the requested slot is in flight, it calls io_uring_wait_cqe and retries on -EINTR. If the ring itself fails, it marks every in-flight slot done with that error. Otherwise it reads the slot index from the completion's user data, records cqe->res for that slot when the index is in range, and marks the completion seen. The interface offers no way to wait for "any" write, only Busy(slot), which says whether a slot still holds an uncollected write.

I want one completion-handling step that Wait and a new any-slot wait can share, so I'll move the loop body into a private ReapOne. Wait keeps calling it while its slot is in flight. The any-slot wait returns -1 when no slot is busy, and otherwise reaps until some slot is done, then returns the first done slot. That slot may already have been done before the call, reaped earlier while another slot was being waited for, and in that case the wait returns at once. A ring failure marks everything done, so the loop still ends. On EINTR, ReapOne just returns and the caller loops again. A completion whose index is out of range is ignored but still marked seen. The State and SlotState types move into the base class, along with shared FirstDone and AnyBusy helpers, so the threaded writer uses the same logic under its mutex. Busy goes away, which means the threaded writer's mutex no longer needs to be mutable.

SequenceFile has to stop tying buffer k to slot k. It should track which buffer sits in which slot, and take an idle slot or wait for any slot when starting a write. Tests should check three things: the any-slot wait returns -1 when everything is idle; it returns a slot whose Wait gives the full byte count; and every started write is collected exactly once.